Listing a folder currently puts each entry into an ordered index one by one, and that index can refuse: a name too long for it makes the whole folder read fail with a stack-overflow error, and stepping through it can fail partway. Every entry also carries index links it only needs for ordering. Folders should instead come out in the same name order with no length-based failures, using less memory per entry and less work per insert. Only running out of memory should stop a folder read. Code that walks a level's entries should keep seeing that order.

Right now level_read allocates each LevelEntry from the pool and calls ji_insert with level_entry_compare, which compares the names with name_order. A zero return from ji_insert becomes err::stack_overflow. After reading, ji_first places the cursor and can fail with the index's error. level_next then walks with ji_step, and a failed step is kept in `failed` and reported once in place of the end. read_ahead_schedule walks the same index twice, once to count folders and once to build jobs. Each LevelEntry starts with two child links that exist only for the index.

The level is always read in full before anything is handed out, so I don't need an index that stays ordered during insertion. I can collect plain slots (a sort key plus the entry pointer) in a growable array and sort once at the end. That removes the depth-limited path entirely, so the stack_overflow exit, the ji_first failure and the deferred `failed` state all go away. The cursor becomes a plain slot index, and running past count answers no_more_files. The array doubles from one page block (kPageBlockMin / sizeof(LevelSlot)) via block_alloc. Running out of room takes the existing out_of_memory path, and level_destroy frees the array, which also covers the failure paths in level_read.

To keep the sort cheap, I compute a 64-bit key per entry with name_order_key, skipping the start that every name shares. shared_ascii narrows that length over all names. It only counts bytes from 1 to 0x7F, so it stops at the terminator and before any non-ASCII byte. That way the skip never lands inside a multibyte character, and the names still compare past it the way the whole names would. slot_before orders by key and falls back to the full name_order when keys tie. This only stays correct if a smaller key always means an earlier name under name_order. I still need to check that name_order_key really has this property, especially for case folding and the skipped prefix. Comparing the full names on ties, rather than just the suffix, keeps the fallback obviously right.

Edge cases: a level with zero or one entry skips the sort. `same` starts at UINT64_MAX, so the first pass, which compares the first name with itself, yields that name's ASCII run. If some name has no ASCII start at all, the shared length is 0 and the keys cover the names from their start. std::sort is not stable, but two entries in one folder should not compare equal under name_order. That is probably true, but worth confirming for names that differ only in ways name_order ignores.

Other changes: the header drops jindex and replaces cursor/root/failed with slots, count, capacity and a uint64 cursor, and it defines LevelSlot. LevelEntry loses its child links. read_ahead_schedule loops over slots by index. Anything else that uses `root`, `failed` or ji_* on a level needs a look.

Tests should check that level_next returns entries in name_order order for names sharing long prefixes, for names that split at a non-ASCII byte right after the common part, and for names whose keys tie. They should also cover empty and single-entry folders and a folder big enough to force several doublings. A very long name must no longer fail the read. Finally, read_ahead_schedule should still count folders and pick jobs in the same order.